When root saves on behalf of the product root's owner, the lock-file code still decides by the process's real effective uid. It treats itself as root and follows the root-only path when opening a lock file. Lock files should be made and owned as the account root is acting as, the same way the other file routines treat that identity, so later work by the service is not blocked.

In open_lock_file, a non-root process simply opens the lock path with O_CREAT and mode 0600. Root instead takes a loop of up to 8 rounds that gives away only a file it made itself, because an existing root file under the name may be anything a rename put there. That branch is chosen by geteuid(). Root that is acting as another account for its file work still reads as uid 0 there, so it takes the root path, which does not match the identity it is acting under. The neighbouring routines in the path, file and fileutil code now ask ZV_FsIdentityUid() instead. I make the same switch here and include runtime/fsidentity.h so the lock code agrees with them.

I keep the root loop itself unchanged, since only the uid it compares with differs. A test should pin down three cases: under an identity scope for a non-root account, the lock file opens through the plain create path; outside a scope, root still takes the root loop; and a non-root process is unaffected.